Several source files drift from the project's formatting style. Long function signatures and multi-variable declarations run past the line-length limit, and some short inline functions keep their bodies on the same line as the signature. The code should be reformatted consistently across the model, heap and math helpers, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, the definitions of `Model::addWedge` and `Model::addFace` each sit on one line that is far longer than the surrounding code. So does the declaration of `x`, `y` and `z` in `collectEdgeNeighbours`. The header has the same problem in the `addWedge` and `prepareContraction` declarations. Elsewhere, the `Heap` constructor and the inline `dot` and `toDouble` helpers put their whole body on the signature line. Each of these is purely a layout issue, and they probably come from the formatter settings being applied unevenly. I mean to run the code through the formatter rather than hand-wrap it. That keeps continuation lines aligned under the opening parenthesis, or under the first declarator, the way the tool expects, so the next automated pass will not churn them again.

The one thing I have to guard is that this stays whitespace only. Parameter names, order and the `target = nullptr` default must stay exactly as they are. The `x`, `y`, `z` declaration must remain a single `const uint32_t` statement, only broken across lines. Definitions and declarations should keep matching in parameter types and order. No new test is needed to pin anything down. The existing suite, including the new contraction round-trip test that calls `addWedge` and `addFace`, should build and pass unchanged, and that confirms nothing semantic moved.